A few lines in the `MonitorCapture` test helper run past the line length the project's formatter allows. These are the `pacat` and `parec` argument lists and the polling loop in `waitUntilFlowing`. They need to be reflowed so the formatting check passes and the file reads consistently with the rest of the code. The helper's behaviour must stay exactly as it is.

`MonitorCapture` starts `pacat` in playback mode on the sink, fed from /dev/zero, to keep the sink alive. It then starts `parec` on the sink's `.monitor` device, both as s16le, 44100 Hz, two channels, with small latencies. `waitUntilFlowing` pumps in 20 ms steps until `ms` worth of left-channel samples at 44100 Hz have arrived, or until five seconds pass. It then reports whether enough arrived. None of that needs to change. The only problem is that three lines are too long for the formatter.

I'll wrap each argument list after `--rate=44100` so `--channels=2` and the latency flag start the continuation line, aligned under the opening brace. For the loop, I'll put the `pump({this}, 20)` body on its own indented line. I won't add braces or restructure the condition, because that would go beyond a reflow. Other test helpers probably have overlong lines of the same kind, for example a `sink_name=` string built from an environment variable, and they should get the same wrapping. There is nothing new to test: the existing audio tests should behave identically, and the formatter check should come out clean.